When the CLI exports custom item classes to a bulk file, one class that cannot be exported fails the whole command. The class may not exist, may not be permitted, or may fail. The classes that did export are still in the file, but the run ends as a failure. An old file from an earlier run can also be mistaken for fresh output. The wanted outcome is:
- exit 0 when every class exports;
- exit 2, with the errors printed and the record count and highest stamp reported, when some classes are missing;
- a failure (exit 1) only when no file is written at all.

Today Export routes both bulk paths through CallOrFail with the error slot at index 6. That probably treats a false return or a non-empty error text as fatal. For predefined items that is right. For custom item classes the facade writes the classes it could export and reports the rest in args[6], so the result is partial and the command treats it as total failure. A script cannot tell "nothing exported" from "most exported, one class named wrongly".

For the custom case I call ExportCustIOToFile directly instead of CallOrFail. I count the export as missing something when the call returns false or args[6] holds text. What separates the two failure kinds is whether the bulk file exists afterwards. The facade leaves an older file alone when no class may be exported, so I remove *bulk before the call; otherwise a stale file would look like success. If something is missing and no file exists, I throw a runtime_error with the facade's error text. When that text is empty, I use the localized "操作失败：" message with the method name, so the caller still gets exit 1. When the file exists, PrintErrors shows what went wrong, the bar finishes, records and highest stamp are reported as before, and the return is 2 instead of 0. The predefined path keeps CallOrFail unchanged. I need the filesystem, stdexcept, mdlLanguage and report headers for this.

Tests should pin down three cases:
- all classes present gives exit 0;
- one unknown class among valid ones gives exit 2, with the file holding the others and the error printed;
- only unexportable classes, with a stale file present beforehand, gives exit 1 and leaves no file.